When an instrument refuses to read back its STEL (or TWA) levels, `write` misbehaves. A settings file that names every channel, with some left as "not used" (null), is still refused as if those channels were unknown, so nothing is written. When a write does go through, a level that could not be read back is reported as "reads …" with a made-up value. The wanted behaviour: a file naming all channels is written. A file naming only some is still refused. A value that could not be read back is reported as refused by the instrument, not shown as a reading.

Today `WriteCheck::markGroups` only raises the gas-enable flags when a gas key changed. It does nothing for the STEL and TWA levels. The changed-only pass of `SettingsJson::fromJson` skips any value equal to what the model already holds. On an instrument that refused the level read, the model holds the unread value, and a null "not used" entry in the file equals it. So those channels are never stored and, probably, stay unknown. `checkMerged` then refuses the file with a "did not give this level when read" problem, even though the user named every channel.

My fix is to give `markGroups` the parsed JSON. For `Stel` and `Twa`, when the key is in `changed`, I set each channel the file's array covers to its own current value through the setter. That stores it and, I expect, marks it known. I only touch indices the array actually has, capped at `M::Channels`. A file listing only the first three channels still leaves the rest unknown, and the refusal must stand, because those channels would otherwise go out as "not used" without the user saying so. I leave unchanged keys alone, so a file that does not mention STEL causes no STEL write. This needs the call in `CmdWrite` and the header declaration updated to pass the JSON.

The second part is the report in `notTaken`. After writing, a value that cannot be read back compares unequal to what was sent. The message then prints the placeholder as if it were a reading. I add a small helper, `readBackKnown`, that asks the read-back model whether `AutoZero`, or the `Stel`/`Twa` entry at that index, was actually read. If it was not, the message says the instrument refused to read it back. Equal values stay silent, and known mismatches keep the "sent …, reads …" wording.

A test should run the simulator NAKing the STEL read and try two files. A three-entry file should exit with status 2 and mention `Stel[3]`. A five-entry file should be written, exit with status 1, and report `Stel[2] (sent 20, the instrument refused to read it back)`.